Importing a large Facebook download into the message database cannot be interrupted. If the user quits the program, or a signal arrives, while a backup with millions of messages is being read, the quit waits until the whole import is done. The read should notice that the program is ending and stop promptly, between message files and between messages. A stopped import must not leave records in the window that the database does not hold. Callers also need to be able to tell afterwards whether a read finished, was stopped, or failed on a commit.

Today ReadFacebookBackup runs straight through the plain download and the encrypted export and returns a bool. False covers two cases: nothing could be read, or a batch failed to commit and its records were taken out again. Nothing inside the read checks whether the program is ending. The reading worker therefore keeps going through every file and every message, and a quit or signal blocks behind it. The bool also cannot tell a deliberate stop apart from a failure, and a caller that handles the result, probably MessengerWorkingDatabase, needs that distinction.

I'll add a stop predicate that the caller can set. It defaults to Dispatch::isQuitting, so the common case works without any wiring. A private stopRequested() is checked before each message file, before each message in readMessages, and between the two kinds of download. It is a predicate and not just a flag, so a test or another caller can supply its own condition, and it is called on the worker thread. When it answers true, the read marks stopped_, rolls back the open batch and drops that batch's records, using the same cleanup the failure path already uses. Batches committed earlier stay, so the database is incomplete. The caller must not put such a database in place, and I'll say so in the header comment. A new LastReadEnd() reports Finished, Stopped or Failed. ReadFacebookBackup still returns false when stopped.

In readMessages, stopping mid-thread also skips the participant handling, which is acceptable because the whole import is being given up. lastReadEnd_ and stopped_ must be reset at the start of every read. A test should set a predicate that turns true after N messages, then check four things: the result is false, LastReadEnd is Stopped, the uncommitted batch is absent from both the records and the database, and earlier committed batches remain.